In the analysis window's chord plot (Tiefenverteilung), the chord handles do not take account of which window's layout they sit in. The twist design window has the same plot and the same problem. Their labels can cover other texts, the handles or the axes, or run off the canvas. This happens mostly at large spans such as 20 m or 100 m, or with chords at their 50 m maximum. The handles should be drawn to match each window's plot layout so that all the text stays clear.

Today LltPaintAnalysisChord draws the plot with DrawChordPlot(dc, s, LltChordPlotLayout::Analysis) but calls DrawChordHandles with only the span, the three section shares and the four chords. The plot knows whether it is the analysis or the twist design layout, but the handles do not. I expect their label placement assumes one fixed geometry. That geometry does not hold for both windows, and it fails once the span labels move or the chord axis ticks crowd together.

I give DrawChordHandles the same layout value that DrawChordPlot already receives, so the handles and their texts can be placed against that window's axes. Guessing the layout inside the handle code would not work. Both callers need updating: this one passes LltChordPlotLayout::Analysis and the twist design painter passes LltChordPlotLayout::TwistDesign. I still need to check any other callers of DrawChordHandles.

A test should render both chord plots with the small font on the canvas in four cases: the defaults, spans of 20 m and 100 m, and every chord at 50 m on a 100 m span. It should assert that no text overlaps another text, a handle or an axis, and that no text leaves the canvas.